Some lines in the reel-machine test suites run past the project's column limit. The overlong ones include the arrow-array expectations in the Pull and HoldsLamps tests and the phase table and tick messages in the blink test. Reformat them so they fit within the limit. No test should change what it checks.

In the Pull test AllReelsHeldStandStillAndPayOnTheNewBet, the expectation on view().arrows builds a std::array of three wagering::Arrow values (Dark, Lit, Dark) on one line. That line is longer than the surrounding code allows. The HoldsLamps tests have the same problem. Their Arrows expectation is one long line, the kPhases initializer holds three {Arrow, bool} pairs on a single line, and the streamed "tick " message is tacked onto the end of a long EXPECT_EQ. This is purely a formatting problem. The logic, values and order stay the same.

I am wrapping these the way a clang-format pass would do it. I break after the last argument that fits, align continuation lines under the opening brace or parenthesis, and put the << message on its own indented line. I am not introducing helper aliases or constants to shorten the lines, because that would change the structure for a cosmetic goal. The extra parentheses around the braced initializer have to stay, since the macro needs them to treat the initializer as a single argument. No new test is needed. The existing tests should keep passing unchanged, and that is enough to show the reformatting did not alter behaviour.